The windows and the engines reach their collaborators through process-wide state. The message service, the clock and both engines hang off the AppGlobals singleton, and the print window's printer choice is a static that tests overwrite. That makes test fixtures write into shared globals, and a test that forgets to reset something leaks it into the next one. I want the message service, clock, engines and printer choice handed to the windows explicitly, with the test session owning its own set. Fixtures should then set up and tear down what they use without touching globals, and the committee tests should be able to reach the session's engines.

Right now the council test session's initTestCase assigns its own messages and clock into AppGlobals::instance(), calls registerCouncilWindows() with no arguments, and replaces frmED_SkrivUt::printerChoice with a lambda returning a FakePrinterChoice. init() builds ValsitBerObj and RostBerObj on the globals and sets setAntValsit(41). cleanup() resets both on the globals. The committee tests do the same for frmD_SkrivUt::printerChoice and read the engine from AppGlobals. So every fixture mutates singletons, and the static printer hooks outlive each test case.

I am moving these collaborators into an AppServices object that main builds from the message service and clock and passes to the register functions, and from there into each WindowBase. The session owns a services member. initTestCase hands it to registerCouncilWindows and sets services.printerChoice once, so the committee fixture no longer needs its own printer override and only calls registerCommitteeWindows(s.services). init() calls services.renewEngines() instead of constructing engines by hand, then sets the council engine's count. cleanup() resets services.council and services.committee. The include of frmED_SkrivUt's header is no longer needed here.

Free helpers in the committee tests, such as engine(), have no fixture at hand. So the session records itself in a file-local pointer when initTestCase runs and exposes it through a static current(). current() is only valid after initTestCase. Calling it earlier dereferences null, which is acceptable for test code because every slot runs after initTestCase. Something else still needs a look: any other file that reads RostBerObj, ValsitBerObj, messages or clock from AppGlobals, or any other static printerChoice or screenHeight hook, has to be moved over too. The tests should still show that a print goes through the fake printer once, and that engines are fresh in each test.